Some scenario test programs need something from the environment they run in, such as a window manager. When it is missing, every flow skips itself, and ctest reports the whole program as passed. Such programs should be reported as skipped, not passed, so missing coverage stays visible.

Right now main sets Qt attributes, gives RunStageIfAsked a chance to handle a stage invocation, and then hands every registered flow to ScenarioRunner. If the environment lacks something all flows depend on, the flows can only skip one by one. The program still exits successfully, so ctest counts a run that exercised nothing as a pass. I want a per-file declaration of such needs, checked once before any flow runs. If one is unmet, main prints a SKIP line with the reason and exits with a dedicated code, 77, which ctest maps to "skipped" through SKIP_RETURN_CODE.

The requirements live in a function-local static vector, matching how Stages() is kept. That avoids static-initialisation-order trouble with the registration objects. The check comes after the stage dispatch, so a stage child process is never blocked by it, and before the runner is built. The first unmet requirement decides the reason that gets printed. The test CMake setup probably still needs SKIP_RETURN_CODE set to 77 for each program, and that needs checking. A test should pin down that an unmet requirement gives exit 77 and runs no flow, and that met requirements change nothing.